The About box has two keyboard problems. If the "Version à jour" button cannot open the update page, the error message appears but focus stays on that button, so pressing Enter to move on shows the same error again instead of closing the box. The OK and "Version à jour" buttons also carry no accessible names, so assistive tools and scripted checks cannot find them by their captions. After the error, Enter should close the box, and each button should be findable by its caption.

Today VersionBtnClick asks platform::Desktop to open page_ and, if that fails, reports "Impossible d'accéder à " plus the page through platform::Prompts. Nothing moves focus afterwards, so the button that was just pressed still has it. Pressing Enter then triggers VersionBtn again and repeats the error, even though OKButton is the dialog's default. The fix I want is to return early when openUrl succeeds, and otherwise show the error and then give focus to OKButton. I only move focus on the failure path. On success the browser takes over, and leaving focus where the user put it is fine.

For accessibility I name both buttons with platform::nommeAccessible, using their own text, so the names match the captions exactly. Other windows use the same helper, which keeps things consistent. While I'm here, lirePageMiseAJour should read the ini through platform::configSource instead of opening the path directly, in line with how config is read elsewhere. That needs a look to confirm it resolves to the same file when none is overridden.

Tests should cover two things. First, with a desktop that refuses to open the URL, pressing the version button produces exactly one message and leaves focus on OKButton. Pressing Return after that should emit accepted once without adding a second message. Second, for each button, exactly one child widget of the box should carry an accessible name equal to that button's caption, and it should be the button itself.